The throw statements in openForReading and openForWriting are wrapped by hand, and they don't match the layout the project's automatic formatter produces. A formatting check or reformat run would therefore flag this file. Bring the file into the formatter's layout without changing its behaviour, so that reviews stay free of whitespace noise.

Both helpers open a file with std::fopen and, on failure, throw ImageIOError. openForReading throws with Kind::CannotOpen and openForWriting throws with Kind::WriteFailed. The message is built from the path and std::strerror(errno). Right now the message argument sits on a continuation line aligned under the opening parenthesis. The formatter's column limit is wide enough to hold each whole throw on one line, so it would join them. The same pass reflows other throws across the image I/O code, such as the JPEG and BMP readers and the pixel budget, so this is one consistent reformat and not a style choice made for this file alone.

I am only changing whitespace. The error kinds, the message text and the use of errno stay exactly as they are, so callers and their error handling are unaffected. I am not adding a test for this. The useful checks are that the file compiles and that running the formatter over it again produces no further changes.